The list-file read/write functions report results awkwardly. Writing returns a bool that only flags a null device, and reading pairs a bool with an optional report. A corrupt or oversized compressed body also throws instead of being reported. Callers, including the CLI check test setup, should get one consistent result.

Right now WriteListStream takes a QIODevice pointer and returns false only when that pointer is null. Otherwise it returns true, so the bool carries almost nothing. ReadListStream returns a bool and fills an optional ListReadReport. When an Error escapes the record source, it records the entries read and rethrows, so a decompression limit reaches the caller as a DataError. I am moving both to take the device by reference. Writing returns nothing. Reading returns the ListReadReport itself and catches DataError, turning it into a BadCompression status with the message kept in the report's error text. The entries read before the fault stay in the list, just as with a body that ends early. Other Error types are no longer caught there.

SaveListFile probably follows and has no success value to return, so the test setup here calls it directly instead of inside QVERIFY. Load sites switch to checking .ok(). Tests should pin down round trips through the report, the truncation statuses, and the over-expansion case. That case should give BadCompression, an error containing "expands to more than 32 times", and damaged() being true.